The test that runs blockhost check over the deliverables and the faulty test plug-ins should also cover a block written the way its author writes it, in plugins/blend/. That covers the plain blend block and a variant that holds a value. Three faulty copies of blend each plant one fault: an output that Calculate never writes, an output read before it is set, and a stored counter. Each must fail its own checks, including a new "outputs" check, and every such failure must name the guilty variable, for example "V8 (limited)". Deliverables must pass "outputs" too.

Today FaultyFails lists, per faulty plug-in, the checks it must fail and a fragment of the failure detail. MustPass lists the checks every deliverable must pass. The test judges the deliverables aligned_slot and aligned_slot_unprotected, plus every name in the table. There is no "outputs" check in MustPass and no blend plug-in anywhere in the test. The new output-writing check, with its signalling-NaN fill and a diff that names the first differing variable, therefore goes unpinned.

I am adding six rows to FaultyFails, two per faulty copy. blend_unwritten must fail "outputs" with "Calculate did not write V8 (limited)", and fuzz with "did not write V8 (limited)". The fuzz wording is shorter, probably because its detail is prefixed by a step description. blend_uninitialised must fail outputs and fuzz, and both details must mention "V8 (limited)". Here I give only the name, because how an uninitialised read shows may vary. blend_counter must fail storage and fuzz naming "V7 (mix)". The wording is expected to come from the code that names the first differing variable in storage. These rows carry no platform condition, unlike the trap rows, so they apply everywhere.

MustPass gains "outputs", placed after "roles" and before "load-cycles". The order probably doesn't matter, but keeping it near the role-related checks reads well. The names list gains "blend" and "blend_held" as deliverables, so both must pass everything in MustPass, outputs included. blend_held presumably exercises a held variable, which MustWrite exempts from being written.

In Judge, where a failure matched by the wildcard is accepted, I add one more assertion. When the matched entry has a hostile part, its detail must contain hostile->named. That assertion relies on the Fail rows or their table exposing such a field for the hostile plug-ins, and it is worth a look at how the entries get it. The test should pin down three things: the blend deliverables pass outputs, each faulty copy fails exactly its two checks, and the named variable appears in the detail. A vague report like "an output was not written" would then fail the test.